On a dark desktop theme, parts of the main window become hard or impossible to read. The input boxes keep their light or highlighted backgrounds but pick up the theme's light text, both at rest and when focused. The language drop-down list, and the page labels drawn over the book picture, have the same problem. The About window takes the theme's dark window colour behind a picture that is meant to sit on white. These surfaces should look the same on every desktop: dark text on light colours, with readable contrast, whatever theme the user runs.

Today `Versifex::setBoxColour` copies the box's current palette, changes only `QPalette::Base` to the requested colour and sets it back. Everything else comes from the application palette. That includes `QPalette::Text`, which a dark theme makes light. So a box always gets a light background, white or the highlight colour, but its text colour belongs to the theme. On a dark desktop that is light text on a light field. The About window sets no palette at all, so it inherits the dark window colour. The language list and the page labels over the book probably inherit theme colours the same way. Those labels sit on a picture that does not change with the theme.

The fix is to give these widgets a complete light palette of their own instead of patching one role. I plan a small helper in a shared controls header, `lightPalette`, which takes a base colour and defaults to white. The About window sets it on itself in its constructor. For the boxes, I considered keeping the copy-and-modify approach and also setting `Text`. It would work, but every focus change would create a fresh palette object. Qt keys some of its caches by palette, so that pattern grows them over a long session. I would rather build the two palettes, highlighted and white, once as statics inside `setBoxColour` and pick one of them by comparing the colour with `Highlight`. The catch is that any caller passing a third colour now gets white. I need to check that the only colours ever passed are `Highlight` and `Qt::white`. The combo's popup view and the page labels still need a look, to make sure they take the light palette too and not just the boxes.

For the test I want a real measure of readability, not a check on specific colour values. So I compute the sRGB relative-luminance contrast ratio and require at least 4.5, the usual threshold for body text. A dark theme is simulated by setting an application palette built from a dark grey, 53/53/53. Test cleanup then has to restore the default palette as well as the font, or later tests would run dark.

The new test builds the window under that palette. For each of the four boxes it checks `Text` against `Base`, once at rest and once after focusing it, since focus is exactly what swaps the palette. It checks the language combo's `view()` palette the same way. For the page labels there is no background role to compare with, because the text sits on the book image. So I render the results-page holder to an image and average its pixels over each label's geometry. That assumes the label geometry is in the same coordinates as the holder picture. It probably is, since the labels sit over the book, but I should confirm that. An empty rectangle would also divide by zero in the average. That should not happen for visible labels.

Failures are collected with the widget's object name, or a fixed label for the language list, both colours and the ratio. One run then reports every unreadable surface rather than stopping at the first.

A second test covers the About window. Under the dark palette, its window colour must be within a contrast of 1.5 of white, meaning effectively white. It loads through `AboutWindow::load()` and calls `unload()` at the end.